The printed discounting schedule lists the discounted flows for each rate, but it never answers the two questions readers actually ask. When does the investment pay back at this rate? What rate of return does it earn? Each rate's group should end with a "Discounted payback" line. It gives the year, or says "not within ten years". A rate that cannot discount, such as −100 %, gets no payback line. After the last group, a summary should give the internal rate or rates of return. When there are several, or none, or the rate is undefined, the summary should say why.

The schedule already prints one group per rate, each closed by a footer, and the existing footer-placement tests check where those footers land across page breaks. Nothing tells the reader the payback year or the internal rate of return, though. Those have to be worked out by hand from the discounted columns. The printing code probably needs a payback line in each footer and a summary block after the last group. I want tests here that pin down the printed wording, so that the wording is fixed by what the reader sees.

I will check the printed text and not any computation helper. The tests already go through TDiscountSchedule and PrintedSchedule, so I stay at that level. I collect every "Discounted payback" line with a multiline regular expression and compare the list against the expected texts in group order. That way a missing line, such as the one for −100 %, shows up as a shorter list. For the summary, I search from the last payback footer onward. I match from "Internal rate of return" or "Internal rates of return" lazily up to the next "Tallowmere discounting schedule" text, which probably repeats as a heading or trailer after the summary. I simplify the whitespace so that column alignment and line wrapping do not make the test brittle.

The cases need to cover every branch of the summary. The first is {-100, 230, -132}. Its net present value is zero at 10 % and 20 % and positive between them, so at 15 % and 12 % it pays back in year 2. It should report both rates and mention the two sign changes. The second is −1000 followed by 1500 nine flows later. It has one rate, 1.5 to the ninth root, which is about 4.608 %, printed with three decimals. That puts 4.5 % just inside the ten years and 4.7 % just outside. The third has no negative flows and includes a −100 % rate. It checks both the missing payback line and the "never change sign" wording. Using −140 in place of −132 keeps the two sign changes but removes any root, which gives the "although the cash flows change sign" case. Empty flows, all zeros, give the "not defined" summary and a year-1 payback for every rate.

These cases also settle some conventions for the implementation to honour. The first flow counts as year 1. "Not within ten years" is the wording when the cumulative value never turns positive, or turns and falls back within the horizon. The singular "rate" is used for none or undefined, and the plural only when several rates are listed. I will need to check that the printing code handles an empty flow list as all zeros, since the AnswerRow leaves the remaining flows defaulted.

For readable failures I need a PrintTo for QString at global scope, where argument-dependent lookup finds it. Without it, gtest prints QString comparisons and QStringList comparisons as bytes. A PrintTo for the row that prints only its name keeps parameter dumps short. The test names come from each row's name, as in the existing footer-place suite.

The ASSERT on an empty text guards against a schedule that failed to print. The ASSERT on the summary match dumps the whole text, so a wording mismatch in the heading can be diagnosed at once and is not reported as a bare "no match".